When a swap fails before anything is sent, for example because the password is wrong, the swap screen shows no error under the password field. The reason sits only on the transaction flow. The failure's message should appear there, and it should clear once a later swap succeeds.

Today watchFlow only connects the current TransactionFlow's runningChanged to canSwapChanged, so the view model follows whether a send is in progress. It never looks at the flow's step. A flow that ends in Step::Failed keeps its errorMessage to itself, and the errorMessage the password field reads from the view model stays empty. I'll add a second connection, held beside m_flowWatch, from the flow's stepChanged to a handler. The handler copies the flow's message into the view model's error when the step is Failed and clears it otherwise. I'll keep it separate rather than fold it into the running signal, because running going false doesn't say why.

watchFlow must disconnect both connections when the chain switches. It should also call the handler once, so that moving to a chain whose flow has already failed, or has no flow at all, shows the right state at once. One risk is that this clearing may wipe other errors, such as quote errors, if they share the same field, and that needs a look. In the tests, a wrong password should make errorText match the flow's message, and the following confirmed swap should leave hasError false.